The hourly chime's call-sign beeps can start late. Today, if a tick skips 59:55, the next tick before the hour still plays them, so the long last pip can fall after the hour it marks. They should only ever start on a tick that reads 59:55.

Right now ChimeTrigger::onTick handles both moments with `reached(moment, previous_, s)`. The call signs count whenever their second lies between the previous tick and this one, up to the hour. A tick at 59:57 after one at 59:54 therefore starts the beeps two seconds late, and their final pip lands past 00:00. The full hour is different. Catching it up within kTopOfHourGrace is right, because a late "it is 13 o'clock" still makes sense. I thought about capping the call-sign catch-up at some short grace, but any delay pushes the last pip past the hour. So the rule becomes exact: `s == hourStart + kHour + kCallSignOffset` and `previous_ != s`. The check against `previous_` keeps a repeated 59:55 tick from counting twice.

The class comment in the header needs to state both rules separately. Tests should pin down a tick that skips 59:55 (no call signs, hour still counted), a tick landing exactly on 59:55, repeated seconds, the clock being set back, a late tick past minute 00, and midnight. They should also step through every second of two hours and get each moment exactly once.